Stepping back through video one frame at a time, the backward fill that decodes the missing pictures behind the focus starts as soon as the kept pictures behind drop to the size of the ahead window. With a small ahead window it starts too late and the person meets a stall. The trigger should depend on how far back the cache reaches, so fills start early and each one keeps many pictures.

Today BehindTarget counts `kept`, the pictures cached just behind the focus, stopping at `reach`. It starts a fill when the call is idle or when `kept <= FCache.Window().Ahead`, and only if reaching the missing picture costs more than decoding it alone (`costsMore`). That ties the backward trigger to the size of the ahead window, which has nothing to do with how much is kept behind. If the window ahead is small next to the reach behind, the fill starts only when nearly nothing is left behind, too late to cover a key. If it is large, fills start almost at once and each keeps only a few pictures. I'll tie the threshold to `reach / 2`: start once the pictures kept behind fill no more than half the reach. Integer division is fine. The idle path and the `costsMore` guard stay as they are, and each focus still starts at most one fill.

The doc comment above the function needs to describe the new trigger. The existing test that closes a reader while it decodes the group before a key waits for 12 kept pictures. It is worth checking that this still happens under the default window. That test is probably worth merging with the ahead closing test into one case table.